The live-reload benchmark takes no command-line arguments, so it cannot answer --help. Nothing says what it measures, what its targets are, or that it needs a display. It should describe itself and behave like the other benchmarks, which are gaining a shared command line.

Right now main() takes no parameters. It goes straight to building a ScratchDir, the Rig and a FileWatcher. It ignores whatever it is given, and running it with --help just starts a measurement. The other benchmarks are moving onto a shared BenchCommandLine helper from BenchCommandLine.h. Google-benchmark ones go through bench::runGoogleBenchmarks, and hand-rolled ones such as bench_editor and bench_live_soak construct BenchCommandLine directly. This one should match them, so it reports the same way and refuses stray arguments the same way.

It has no positional inputs, so the usage string is empty and the count is 0. The object is constructed only for its effect, since nothing is read back from it. The help text has to state what is measured and the targets: the median at most one frame plus build plus 5 ms, and the text track at most two frames. It also has to say a display is needed and that xvfb-run works. A test should check that --help prints this and exits before any GL work, and that an unexpected argument is refused.